Now that the command host hands out a Library that owns its models and tells the panes when its parts change, tests that poke the knife list directly no longer exercise the real path. The machining test for a missing 5 mm tool should change the tools through the library instead.

Right now the "what cannot be made" test overwrites the first knife in place with a copy of the second, via `lib.library.knives.replace`. With the library reworked, `lib.library` is probably a const view of `ModelLibrary` obtained from `document.models()`. The knife list can no longer be edited through it. Even if it could, the change would bypass whatever the library does when its tools are set. That probably includes writing them out and notifying followers.

So I copy the current tools with `CopyTools` and do the same replacement on the copy. Slot 0 gets a clone of slot 1, which leaves no 5 mm tool and nothing smaller. Then I hand the copy back through `lib.document.setTools`. This matches how `TestDocument::addKnife` and the other NC tests now change tools, so the pattern stays uniform. I index into the copy rather than the library, so the clone doesn't depend on the list being replaced underneath it. The test's expectations don't change: no file is asked for, and the user is told why.